In the colour list box, the focused item often shows no focus indication. Under some styles it only appears after a key press, so mouse users cannot see which item has focus. The focused row should always show a visible focus rectangle, whatever the style.

Today TColorListBox::DrawItem fills a QStyleOptionFocusRect from the widget, sets its rect and background colour, and asks the style to draw PE_FrameFocusRect. Some styles draw nothing for this primitive unless the widget was reached by keyboard. That is probably tied to a state flag that initFrom sets only after a key press. So after a mouse click the focused item goes unmarked. I could try forcing extra state bits on the option. But whether a style honours them is just as uncertain, and the point is to stop depending on the style at all.

Instead I draw the marker myself: a one-pixel black dotted pen with no brush, around the item rect shrunk by one pixel on the right and bottom so the outline stays inside the row. I wrap it in painter.save/restore so the later painting keeps its pen and brush. The QStyleOptionFocusRect include then goes unused and can be dropped. One catch: black may be hard to see on dark item colours, so that case still needs a look. A check should confirm that clicking an item shows the dotted outline at once, with no key press first.